The generated benchmark workload database has family data that does not hold together. A bird's recorded father can be a hen and its mother a cock, because sexes and parent ids are picked independently of each other. Breeding pairs' young do not have that pair's cock and hen as parents, which is not what the application itself would write. Code that checks sex or walks lineage therefore runs on data real users could never produce. I want the workload to have plausible parentage: fathers are cocks, mothers are hens, nobody is their own forebear, and each young belongs to its pair.

Today every generated bird row gets its sex as 1 + id % 2, a bare number. Birds with id over 100 and divisible by three get a mother id of id - 51 and a father id of id - 100. Those two differ by 49, so one parent is odd and one even. Which one lands in the father column depends on the id's parity, so half of those birds have a father with the hens' parity. Separately, each pair p is cock 2p - 1 with hen 2p, and its young are written to the young table by a modular formula. The young's own bird rows never mention that pair as parents. So the store disagrees with itself, and sex-aware code such as the chooser filters (now going through CanStandAs) and lineage exclusion gets exercised on nonsense.

I'll make the rule explicit. Odd ids are cocks and even ids are hens, written through the Sex enum instead of a raw number, so the column matches whatever values the application uses. Before writing any bird I build a parents table indexed by id, sized total + 1, because the 50 extra birds past size.birds need entries too. For ids from 102 upward in steps of three, the father is (id - 100) | 1 and the mother is (id - 51) & ~1. That keeps the old spread of parents but forces the father odd and the mother even. Both stay below the bird's own id: the father is at most id - 99 and the mother at most id - 51. So no cycles arise, and the first case, 102, gets 3 and 50 rather than 2 and 51. After that, every pair's young are overwritten with {2p - 1, 2p}, so pair data wins where the two rules overlap.

The young-id formula now has two users: the parents table and the young-table insert. I'll pull it into one helper, YoungOf, so the two can't drift apart. Computing parents up front, rather than inside the row loop, is needed because young ids are scattered across the range and are not produced in id order.

The edge case I need to watch is wraparound. YoungOf takes the index modulo size.birds. The guarantee that young come after all cocks and hens, are younger than their parents, and belong to only one pair holds only while 2 * pairs plus pairs * youngPerPair plus the last young's offset stays below size.birds. I'll check that every WorkloadSize preset satisfies this. If a wrapped young lands on a low id, it could end up with a parent of higher id or be claimed by two pairs. The column order matters too: slot 7 takes the mother and slot 8 the father, matching the old id - 51 / id - 100 placement.

A test over the generated database should pin the invariants down. For every bird with parents, the father is odd and stored with the male sex, the mother is even and female, and both ids are lower than the bird's. Every row in the young table should have a bird whose parents equal the pair's cock and hen. No bird should appear as young of two pairs. The sex column should match the Sex enum for every id, including the 50 extras.